When a puzzle file is imported, its clues are checked for a second solution before the puzzle is refused as needing guesses. That search is bounded by a count of trials, scaled down for larger grids. A single trial on a large grid can ripple line reasoning over the whole grid, so a trial's cost varies widely, and the time spent is not really bounded. The search needs a limit that tracks the actual work done, so a refusal stays quick at any grid size. The verdicts should stay the same, Undecided included.

Today `countSolutions` takes an `int &budget` and decrements it once per call, returning -1 once it goes negative. Each call copies an `OwnRules` state and calls `run()`, which pops queued lines and reasons about each until the queue drains. The caller in the import code scales the trial limit by cells, but that assumes a trial costs about one grid's worth of cells. Propagation after a guess can re-queue lines many times, so one trial's cost is open-ended and the budget does not bound time.

I want to charge for what the solver actually does. The natural unit is a line reasoned about, costing its length. `run` can take an optional pointer to a remaining-work counter. Before each `reason(line)` it subtracts `clues->cols` for a row (line < rows) or `clues->rows` for a column. Once the counter goes negative it sets a public `exhausted` flag and returns false. Initial propagation in `solveColourClues` can keep calling `run()` with no counter, so it remains unbounded as before. `countSolutions` then maps a false return to -1 when `exhausted` is set, and to 0 when it is a genuine contradiction. Counting calls no longer bounds anything, but each recursion level keeps a copied grid. I add a depth cap of 400 so memory and the stack can't grow without limit, and past it the search returns -1.

The counter becomes `long long` because realistic budgets reach a million and products could overflow `int`. `solveColourClues` drops `searchLimit` for `long long searchWork` and passes it straight through. The header comment has to say what a unit of work means. The importer replaces its two limit constants and the scaling with one work constant of 1'000'000, and the comment there should state the new bound.

The tests pass 100 today, which as cells would be far too few even for small grids. They need a larger value such as 10000 so Solved, NeedsGuess, Ambiguous and Contradiction still come out. A useful extra test is a grid that needs guessing, given a tiny work allowance, which should come back Undecided rather than Contradiction. That pins down that running out is told apart from a contradiction.